The journal window has no way to reach the user's guide. The build already produces an HTML guide for users, but nothing in the program opens it, so people have to hunt for the file on disk. The menu bar should end with a "Справка" item, and F1 should work too. Both should open the installed guide in the desktop's viewer. If the guide cannot be found, the user should get a clear message saying the user's guide was not found, and nothing should be opened. The existing Alt-letter keys, especially Alt+С for "Справочники", must keep working as before.

The journal window builds its menu bar with addItem and then calls addFirstLetterKeys, which gives each item an Alt key from its first letter. A new "Справка" item starts with the same letter as "Справочники". If I add it before that call, the two items would compete for Alt+С. So I add it after addFirstLetterKeys, which also makes it the last action on the bar, and give it F1 as its own shortcut. The window slot onHelp only calls into a small UserGuide helper. Finding the guide and handing it to the desktop is not window logic, and other windows may want the same thing later.

UserGuide::open needs two seams so tests can run without a desktop. One is a replaceable viewer function that receives the file URL and returns whether it opened. The other is a replaceable list of candidate places for doc/user/index.html. When no place holds the file, it should show a message through Messages, captioned "Справка", with text starting "Руководство пользователя не найдено", and it must not call the viewer. The default places probably need to cover both the build tree and the installed location. While I'm here, the LegacyImport error still points administrators to the README. It should point to the admin guide page for the import section instead.

The test swaps in a recording viewer and checks that the "HelpItem" action is titled "Справка" and is last on the menu bar. It then presses F1 and triggers the item. That should produce exactly two local-file URLs ending in /doc/user/index.html. Each must be a real file whose first line is an HTML doctype, and no messages should appear. Next, it points the places at a nonexistent path and presses F1 again. The viewer must not be called, and exactly one message must appear with the expected caption and text. A scope guard restores the viewer and places and hides the journal.